The JSON output of the table command, like that of several other commands, is built by gluing text together by hand. Commas, brackets, nulls, number formatting and string escaping are handled separately at every spot, and each command does it slightly differently. This is fragile: adding a field or a view risks invalid JSON or a changed layout that scripts depend on. I want the table command's JSON, with the same keys, values and line layout as today, produced in the same consistent way the other commands are moving to.

Right now `PrintJson` for the table window writes into an `ostringstream`. Each key is a literal with hand-placed quotes and commas, strings other than view and side go through `JsonString`, and nulls are the literal text "null" chosen by ternaries. The goal average is formatted with `snprintf("%.2f")` into a stack buffer. Each row object is prefixed with a newline and a space, and the closing bracket gets its own line only when there is at least one row. It all works, but every new field means threading another comma correctly. The backtest, prediction and tips printers are being moved onto a shared JSON value type serialized by `JsonText`, so this one should follow.

My plan is to build a top-level `Json` object in the same key order as today: caption, header, view, the optional side and window, result_mode, table_kind, competition, season, columns, rows, notices. Then I emit it with `JsonLayout::kRowsOnLines`, which the tips printer also uses for its one-row-per-line arrays. The conditions stay exactly as they are: side only when `t.View() < TableView::kElo`, and window only for `kForm` and `kGoalForm`. I could keep the stream and only factor out a comma helper, but that leaves the null and decimal handling scattered and keeps this command different from the others.

For the value mapping, unplayed rows in the goal views (`g.played > 0` false) must still give null for under_percent, over_percent and average. The average must keep two decimals, so I use `JsonFixed(..., 2)` and not a plain double, which would print however the serializer likes. `buckets` is assigned straight from `g.buckets`, and `notices` straight from `t.Notices()`. A zone with no name becomes `Json(nullptr)`, and highlight becomes a real boolean. The competition goes through `JsonInteger`; I'm not sure why it needs that wrapper rather than a plain assignment, and I'll check its declaration. Either way, the text it prints must not change.

A few things need a look before I trust this. First, the `Json` object type has to keep insertion order. If it sorts keys, the output order changes and anything diffing the output breaks. Second, `kRowsOnLines` should probably reproduce today's layout: each row on its own line starting with a space, and for an empty rows array a bare "[]" with no newline. I also need to confirm that the serializer escapes strings the same way `JsonString` did, since team names and notices may contain quotes or non-ASCII characters. The trailing newline stays, because I append "\n" after `JsonText`.

Once `snprintf` is gone, `<cstdio>` is no longer needed in this file and its include can go. `<sstream>` is still included. I'd only drop it after checking that nothing else here, such as the CSV printer, uses a string stream. The other command printers are converting in parallel and will share the same helpers, so the helper names and layout enum have to match theirs.

A test should compare the table command's JSON output byte for byte against today's for each view: standings, form with its window, goals with buckets, goal form with average, plus Elo or a similar view without side. It should include a table with no rows, a team with zero played games (nulls), a row with and without a zone, a highlighted row, and a name containing a quote, to pin down key order, the null cases, two-decimal averages, escaping and line breaks.